Kernel version discovery treats each version directory name as part of a glob pattern. A name containing "*" can borrow modules from another directory, or make the whole lookup fail. Version names should be taken literally, so only a directory's own modules count.

Today GetKernelVersions builds the pattern childOf(versionDir, "modules.*") and passes it to file::Glob. versionDir comes from the names the tree holds. So a version called "6.*" becomes a pattern with a "*" before its last element. Per the Glob contract, that is malformed and an error, and the lookup returns failure with "glob modules file". Where a name does expand, a version without modules could count as usable because a sibling matching its name has them. The trouble is mixing a trusted pattern with an untrusted path. Escaping "*" in the name would work only if Glob supported escapes, which it probably doesn't. I would rather split the job: split Glob's single-directory listing into GlobIn(tree, dir, namePattern), where dir is a plain path and only the last element is a pattern.

Glob then delegates to GlobIn, so it behaves as before. GlobIn returns matches rather than a Result: a directory that is missing, is not a directory or cannot be read yields nothing. That means the modules-glob error path in GetKernelVersions goes away, and an unreadable version directory just drops that version. It needs a declaration in the header with that contract spelled out. The test should hold three directories. "6.*" has only vmlinuz and "6.9" has modules.dep, so "6.*" must not borrow them. "6.1-rc*" has its own modules.dep. The result must be {"6.1-rc*", "6.9"} in byte order, with no error.